After a history import, the pairs read are not ready to test until the extractor window runs a separate pre-calculation. Importing should leave those pairs pre-calculated before the import window closes, with any lack of disk space reported in that window's summary.

Today the extractor window offers runPairs, which takes the pairs just imported and reopens itself modally to pre-calculate them. When space runs short, it pops its own error dialog built inside runEngine from a file-local helper. I am moving that pre-calculation into the import flow. The import window drives it, sharing its progress bar: reading fills the first half, pre-calculation the second. That makes runPairs unneeded, so I drop it and its test.

The import window still has to describe a PrecalculationNoSpace failure in the same words. So I promote the message-building into a free function, spaceNeededText, declared in the header with an optional names argument. runEngine keeps its dialog by calling that function and, when names are given, appending the advice about freeing disk space. The import summary uses it without names. If the exception is not a space failure, the size falls back to zero. A test should check that an import leaves the pair finished and chosen in the main window, with its years offered.